The C++ sources and tests don't follow one layout. Some files open namespaces, loops and ifs with the brace on its own line, others attach it. Tiny helpers are spread over four lines in one place and crammed with several statements on one line in another, and continuation indents vary. Every touched file then picks up unrelated whitespace noise in review, and an automated format check can't be turned on. I want the whole tree, including this dialog-size test, laid out in the project's single agreed style, with no change in behaviour.

This dialog-size test file is laid out in an older, hand-made style. The anonymous namespace opens with its brace on the next line, and so does every range-for and if in the helpers and tests. The one-expression helper TextFits takes four lines. The empty test fixture DlgSizeTest closes its body over two lines. The surrounding files differ in their own ways. One squeezes multi-statement member functions such as the CString assignment operators onto a single line. Others indent constructor initializer lists and stream continuations differently. The cause is not a bug. The files were written before one formatting style was applied everywhere, so each carries its author's habits.

I'll run the project's formatter over the whole tree rather than hand-edit individual spots. Fixing by hand would only move the inconsistency around. A single mechanical pass leaves a state that the tool itself reproduces, which is what a later check needs. The cost is one large whitespace-only change. It's better to take that once, in isolation, than to let it leak into feature reviews.

The style the tool settles on is mixed, and I need to read it exactly. Namespaces, loops and ifs get attached braces. Function definitions keep their brace on its own line, so WidgetAt, ExpectControlsAsTemplated and the TEST_F bodies keep that shape. Classes also keep the brace on a new line, but an empty class body collapses to an empty pair of braces after the class line. Short functions whose body is a single statement fold onto one line, which is what happens to TextFits and to IsShown elsewhere. Functions with more than one statement get expanded instead, as with CBytes::Byte and the CString operators. Lambdas passed to OnNextDialog keep their opening brace on the call's line. Long lines break at the column limit, such as a for loop over pairs or the Put signature. Constructor initializer lists and expression continuations each get their own fixed indent.

A few cases need care. The toolbar id array in one test is hand-aligned in a grid, and the formatter will unroll it to one id per line. That is uglier but stable. I'll accept it rather than fence it off with format-off markers, unless reviewers object. Comments must come through intact, especially the explanatory ones above WidgetAt and the combo-box height check. The trailing "// namespace" closers should stay as they are. Nothing semantic may move. No statement is reordered, no condition changes, and the EXPECT and ASSERT streams keep their messages.

Other files change along with this one, across tests, platform headers such as CString, and project sources such as the component-slot code. The whole point is uniformity, so leaving any file out would defeat it. I still need to check that generated or vendored sources are excluded from the pass, so the formatter doesn't rewrite code we don't own.

The guarantee I need is that behaviour is identical. The project should build without new warnings, and every test should pass as before, including the dialog-size checks on template placement, label fit and mnemonic buddies. Beyond that, running the formatter in dry-run mode over the tree should report no differences. That is the property a future format check in CI would enforce.